When a task's own tile source is listed next to a file entry of the same name, and I pick the file's entry in the source combo, re-reading the sources file through the TileSources1 menu jumps the choice back to the task's entry. Re-reading should keep exactly the entry I chose, so that refreshing the list never silently changes which source a task uses.

RefreshSources remembers the current choice only by its Name, then selects the first entry in sources_ with that name. Here the task's source (shown as "Local (task)") probably carries the same name as the file's "Local" entry, so any refresh lands on index 0 whichever of the two was picked. SetFields already matches the task source by Keys. I want one helper, ChooseSource, that both places use: pick the entry whose Keys equal the remembered source's, else the first entry of the same name (so a source just edited in the file, whose keys changed, stays chosen), else index 0. RefreshSources therefore keeps a copy of the whole TileSource instead of its name, and only calls the helper when something was chosen. The header needs the declaration.

The test should open the task with sources "Local (task)", "Local" and "Other", set index 1, trigger TileSources1, and check that the items are unchanged and index 1 is still current. Separately, the test-fetch timing check is tight: the slow server delays the first byte by 400 ms while the click must return in under 300 ms, which leaves little margin on a busy machine. I'll widen both, a 1000 ms delay and a 600 ms bound, so the test still proves the click doesn't wait for the fetch but is less likely to fail by chance.